Characters whose model folder has no bones file cannot be loaded today. The character loader assumes every figure is skinned and reads its bones and skin weights. A morph figure is different: it has no bones, and each mesh in its model is one frame of its animation. Such a figure either fails to load or comes out wrong. The town's jelly is a demo figure of this kind and needs to appear. Characters without a bones file should load as morph figures, play their frames in a loop from the first frame, and be drawn by the current renderer.

At present, TsCharacterObject::LoadModel finds the character's folder and then checks whether another character of the same class already uses the file, so it can borrow that mesh. Only after that does it build the full model path and the bones.txt path and hand both to OmSceneImporter for a skinned load. Nothing in that path handles a folder without bones.txt. A morph figure, whose model is simply a list of meshes with one per frame, therefore goes through the skinned importer and fails there. The demo data is about to include such a figure under characters/jelly, so this gap now matters.

The folder's contents are what tell the two kinds apart: a skinned figure's folder holds bones.txt and a morph figure's does not. I'll move the two path computations above the mesh-sharing block and test whether bones.txt exists before sharing is attempted. If it is missing, I return early through a new LoadMorphFigure. I'm putting the check ahead of sharing because the sharing code hands over a skinned mesh for a new shape to play. I haven't confirmed that it would handle a morph figure properly, and keeping the two routes apart avoids the question. I'll use the std::error_code overload of std::filesystem::exists so that a filesystem error counts as "no bones" and doesn't throw. That does mean an unreadable folder takes the morph route, which then fails cleanly when the model cannot be loaded.

LoadMorphFigure sets the texture directory the same way as the skinned load and calls LoadMorphModel with kModelScale. If that fails, it logs the same kind of error and returns false. Otherwise it wraps the mesh in an OmMorphShape and places that shape inside a group of its own, the way scene files are laid out. It builds render meshes with kModelRenderFlags when a current renderer exists, and only logs if that step fails. It starts animation 0 with OM_PLAY_LOOP and calls SetModel. The references need care: the shape and the group each hold the child they are given, so I release the mesh after SetGeometry, release the shape after AddChild, and release the figure after SetModel. The tongue hookup stays on the skinned path only.

For tests, a character folder with no bones.txt should load and end up with a looping morph shape as its model. A missing model file should make it return false with an error logged. Folders that do have bones.txt should keep loading and sharing exactly as they do now. The morph shape's own test that play starts from the first frame whenever it is asked supports the loop behaviour this relies on.